A Solver that is kept and reused for many searches should always give the same answer as a fresh one. Right now, once a board holds more than about a thousand words and the solver's word table has to grow after earlier searches, the reused solver's list can differ from a fresh solver's. The results must match, and the solver should still allocate nothing once it is warm. Its word and path buffers should also follow the rules' maximum word length instead of fixed sizes.

Today `Found` holds its letters in a `std::array<char, 8>` and its squares in a `std::array<rules::Square, 7>`. The `Met` comment describes squares as `x * 7 + y`. These are magic numbers that only hold while the word limit and board size stay at seven. I want the arrays sized from `rules::kMaxWord`, with one extra char for the letters, which means including `rules/scoring.h`. The comment should speak of the board size rather than 7.

The larger problem is reuse. `slots_` is an open-addressing table whose slots are stamped with the call that wrote them. `found_` and `order_` are kept between calls so a warm search allocates nothing. When a search meets enough words to grow the table after earlier calls have stamped it, the reused solver can drift from a fresh one. The probable cause is how growth treats stamps from earlier calls, and the rehash and stamp logic in the source still needs a close look. Sorting the sort numbers also needs working room. Allocating that per call would break the no-allocation promise, so I keep a `scratch_` vector beside `order_`, and it is reused the same way.

The test should run one solver over seventeen seeded random deals and compare each result against a fresh `Solver`. It should check count, word, score and the x of the first square of each path. It should also assert that some board exceeds 1024 words, so the growth path is really exercised.